Several test files each spell out their own lambda that names a parameterized case by its Verloop's naam. The lambda is copied in the search tests, the update tests, the version-check tests and the HTTP tests. A few lines there also run past the project's line width. I want one shared way to name these cases, so the copies can't drift apart, and I want the overlong lines wrapped.

Right now this test file instantiates the Afgebroken suite over test::Alle_Verlopen(). It names each case with an inline lambda that takes a testing::TestParamInfo<test::Verloop> and returns std::string(info.param.naam). Other files build the same lambda, sometimes held in a local const auto called Naam or Verloopnaam. Since the Verloop tables live in the shared test header next to Alle_Verlopen and Proxy_Weigeringen, the namer belongs there too. I'll add an inline function, test::Verloopnaam, that returns info.param.naam as a std::string. That header then needs gtest/gtest.h and <string>.

I prefer a named function in the header over keeping each file's lambda. The lambda is identical everywhere, and gtest takes a plain function as the name generator just as well. Every place that uses it can then say test::Verloopnaam. The generated test names should stay what they were, because the returned string is still the naam field. Names that conflict or contain invalid characters would already have failed before this change, so nothing new arises there. The only other edit in this file is wrapping the long startsWith assertion on the "did not find any results" text. That is formatting only and changes no behaviour.